A test over a large number of rows can take a long time, and the caller gets no word of how far it has come. The window goes undrawn until the test ends. Network objects should tell a caller-supplied handler the test's progress: 0 at the start, whole percents rising to 100, and then -1 once the test has ended, however it ended.

Showing progress must not change anything the test produces. The predictions, the error figure and the rows written to the project must be the same as in a run where nobody is listening.

The testing suite already covers a project of 40,000 rows in MoreThan32767TestingRows. That test builds the source inline, opens it, sets every row as a testing row and trains once. My new progress tests need exactly that project, so I am moving the setup into a fixture helper, OpenBigAndTrain. The existing test shrinks to a call to it, and its assertions stay as they are.

The need behind the change is that a test has three long steps: reading the testing rows, the engine's run, and writing the results. As it stands, nothing reports between them. The header now describes a handler that is called between rows and between engine calls, with weights of 2 for reading and 3 for writing, plus a per-kind run weight. Back-propagation's run weight is 0, so its progress should split 0..40 for reading and 40..100 for writing. SFam gives its run a weight of 3, so its split is 0..25, 25..62 and 62..100.

I want one shared checker, ExpectRisingToTheEnd, that pins the shape of what a handler hears. It checks that the first report is 0. It checks that the reports rise strictly up to 100 and that -1 comes last. It also checks that enough reports land strictly inside each step: at least ten while reading, at least ten while writing, and a given count inside the run's range. For back-propagation the run range is empty, so I pass 40, 40, 0.

The back-propagation test first runs a bare test and keeps the rows and the error. It then sets the handler and calls SetTestHigh(40000) again so the rows are read anew; it asserts the testing arrays count as not built before testing again. Besides the shape check, I assert that the second report is exactly 1, so whole percents really step one at a time. The error and the Test table must match the bare run exactly. A failed test matters too: SetTestHigh(40001) reaches past the data, the expected message box is answered Ok, and the handler must still have heard 0 first and -1 last.

SFam is the interesting case. Its run is probably changing to go in blocks of whole 8,192-row parts when someone is listening, with the misclassification counts summed. I could instead have given SFam progress only around a single engine call, but then the run would be one long silent stretch. The test has to prove that blocking is invisible. I use 20,000 rows, trained on the first 2,000, so the run splits into blocks. X1 is Null for rows 8193 through 16384, so the second block holds only skipped rows. That block is likely answered with the too-few-rows code, and the run must not fail because of it. The classes are chosen so the inputs cannot tell them apart, which guarantees some wrong predictions and a nonzero count to compare.

After the listened-to test, I call CallEngine(EngineRun) directly, which stays a single call over every row. Its results must equal the blocked ones. All 8,192 slots of the second block must hold UnusableRow, at indices 8193 through 16384, because index 0 is the engine's unused row. The blocked error must equal the single call's wrong count divided by Rows minus NullRows, times 100, compared as a float. The shape check for SFam asks for at least two reports inside 25..62, one after each of the first blocks.